The adapter tests each build scratch home folders and fixed clocks from a small shared helper, but the names do not line up with the rest of the test code. The helper's namespace is `korvo::testing`, the scratch-folder class is `ScratchHome`, and the fixed instant is reached through a call. The tests should share one consistently named helper for homes, clocks and the fixture instant, so new adapter tests read the same as the existing ones.

Today the transcript-totals test includes TestHome.h, pulls in korvo::testing, and makes a ScratchHome for each case. It writes files through home.write, builds homes through home.build, and joins paths with home / "t.jsonl". The same pattern is repeated in the Claude Code, Codex, bad-input, cost and registry tests, and all but the registry test also call fixtureNow() for the clock. I am moving all of these onto one shared header, AdapterCases.h, in the korvo::test namespace. The home type becomes TestHome and the fixed instant becomes the constant kFixtureNow. Doing a plain rename keeps every call site's shape the same: write, build, path() and operator/ keep working as before. Keeping a compatibility alias would leave two names for the same thing, so I prefer not to.

In this file only the include, the using-directive and the three home declarations need to change. None of the test bodies or expected values change. This file also writes through std::filesystem in the overwrite helper, so I add <fstream> explicitly. The old header probably supplied it transitively, and the new one may not. The registry test gets the same include. I still need to confirm that AdapterCases.h really provides write, build, path() and the / operator with the same semantics. No new test is needed, because the existing cases already cover the behaviour and should pass unchanged.